A unit test run writes its polled status to samples.csv and emits a signal for live display, but it does this through its own path rather than the sample hub that watches use. The signal carries only a time and a status, so listeners cannot see which port or serial a sample came from, or tell a lost poll from a good one. The final read taken while making the unit safe never reaches listeners. If writing samples.csv fails partway through, the run still records itself as complete. Run samples should behave like watch samples, and a broken sample file should make the record fail.

Right now UnitRun owns a CsvWatchOutput called samples. It opens the file in run() once the run folder exists, and a failed open ends the run with a "records:" error. In readNow, a failed readStatus calls samples->lost(time). A good read calls samples->sample(time, cache) and then emits sampled(time, cache). The last read in makeSafe writes to the CSV but emits nothing. writeRecord calls finish and resets the output, and nothing ever checks whether a write failed along the way. So the run has a second, narrower copy of what a watch already does through its hub.

I want the run to put every poll through a SampleHub, the same way a watch does, with the CSV as the hub's one output. The run's sampled signal becomes a relay of the hub's signal and carries a PolledSample. That sample holds the time, the port name, the serial from runRecord, whether the unit answered, whether the port was open, and the status when the unit answered. The header changes with this: the signal's signature, the forward declaration, the member becomes a hub, and PolledSample gets an include, while the constructor gets a qRegisterMetaType call for it so it can cross threads. Every listener connected to the old two-argument signal also has to change, and I still need to find them. I could have kept the CSV and only widened the signal. That would leave two delivery paths that drift apart, and the run would still have no way to see output failures.

A small deliver helper builds the PolledSample and hands it to the hub. readNow calls it for both outcomes and still fails the step with the link's error text when the unit does not answer. makeSafe calls it for its final read, so that read now reaches listeners too. For a poll that gets no answer, the run only knows that readStatus did not return Done, so portOpen is set from answered. An unanswered sample used to be written through lost(). Now it is a sample with answered false, and I need to check that the CSV output writes it the way lost() did.

The run learns about failures through the hub's outputFailed signal. I keep the reason in samplesError. In writeRecord, after finishAll, a non-empty samplesError becomes the error text with a "samples.csv: " prefix. That stops junit.xml and the record hook from running, and probably keeps record.json from being written. A folder with missing or cut-short samples then does not pass as a whole record.

There are edge cases. If the folder cannot be made or the CSV will not open, hub stays null and the run fails before the link opens. deliver returns early when there is no hub, which is harmless because no polls happen then. That does mean no sampled signal ever fires without a hub, where before the signal did not depend on the file. writeRecord resets the hub after finishing it, so nothing can be delivered to it later. makeSafe delivers only when readStatus succeeds, which matches what it did before.

Tests should check several things. A good poll emits one sampled signal whose PolledSample has the right port, serial, answered set to true, and the status. A lost poll emits a sample with answered false and still fails the step with "the unit did not answer". The read in makeSafe now emits a signal. An output failure makes writeRecord fail with an error that starts with "samples.csv:" and does not write junit.xml. A run whose CSV cannot be opened still fails with the "records:" error.